The contrast benchmark times only a single scroll from the top to the bottom of a freshly built screen. That mixes first-time costs, such as filling rows for the first time and any cold caches, with the steady cost of scrolling, so we cannot tell whether the comparison is slow only on first sight or every time. I want each run to also time going back to the top and scrolling down again, with the number of passes settable from the command line. The report should show the first pass and the later passes side by side for both tables, with ratios, laid out as a readable table. The existing bar (first pass at most twice the plain table's) should stay as it is.

Today runContrast and runPlain each restart the timer, call scrollDown once from wherever the bar sits after presenting, and store the elapsed time as scrollMs. main takes the medians of present and scroll times over the runs and prints five free-form lines, including a scroll ratio against the bar of 2. That single pass is the only scroll number we have, so a high figure could come from one-off work on first sight or from cost paid on every pass.

I want one helper that both runners share. It sets the bar to 0, processes events and repaints untimed, then times a full scrollDown, and repeats this for a configurable number of passes. The first pass's time stays in scrollMs, so the existing bar keeps the same meaning. The mean of the later passes goes into a new againMs field on Result. Sharing the helper keeps the contrast and plain measurements identical in method, which is the point of a ratio. I considered timing the scroll back up as a pass of its own, but scrolling upward is a different access pattern from the top-to-bottom pass the bar is defined on. Resetting the bar to the top untimed keeps every timed pass alike.

The pass count becomes a global read from a new --passes option, clamped to at least 1 like --runs and --step, with a default of 3. With a single pass there are no later passes, so againMs must be 0 rather than a division by zero, and the later-passes row is printed only when passes > 1. Frames are counted per pass, and every pass covers the same distance, so keeping the last pass's count is fine. The header should say "frames a pass".

Grabbing screenshots in every pass would overwrite the same files with identical names, so only the first pass passes its name down. scrollDown then also needs to skip grabbing when the name is empty. The contrast runner's checks still read markCells and the asked counters after all passes. So "cells made" and "cells asked again" now count across every pass, which is what we want to show: going back to the top must not make cells either. The header comment needs updating to say that. The final check that the left view follows the right and that the right view reaches the bottom still holds, because the last pass ends at the bottom. The plain runner's check that the bar ends at its maximum holds for the same reason.

For the output I will print a small table with rows for present to first frame, scroll on the first pass and scroll on the later passes. Each row has a comparison column, a plain table column and a ratio, using fixed precision and field widths, and the "(bar: at most 2)" note stays on the first-pass row. main collects cAgain and pAgain alongside the existing vectors and takes their medians.

To check the result I would run it with --passes 1 and confirm that the later-passes row is absent, that nothing divides by zero, and that the first-pass numbers match what a single pass measured before. With several passes, cells made should still be 0, and with --grab only one set of images per table should appear.